The info map describing a still picture or a presentation, with its frame size, how long it lasts as a layer, empty detail text and, for presentations, the slide folder, is built separately in the thumbnail code and again when the tree is restored from the store. Each place keeps its own 960×720 and 600000 ms constants, so the two can drift apart. Pictures and slide decks should get the same info whether they are freshly probed or restored, with one place that defines it.

Right now the thumbnail code has an anonymous-namespace `stillInfo(width, height)` with its own `kPictureLengthMsec`, `kSlideWidth` and `kSlideHeight`. `finishPictureLoad` uses it with the decoded picture size. `startSlideCapture` uses it with the slide size and then inserts `InfoField::pptPath` pointing at the capture directory. Separately, `rebuildRoot` builds the same office map inline from its own `kSlideWidth`, `kSlideHeight` and `kSlideLengthMsec`, using `img` as the ppt path. Today the values happen to match. But nothing ties them together, and a change to slide size or duration in one place would leave restored items reporting something different from freshly captured ones.

I want to move this into a shared probe header, stillinfo.h, with two entry points. `pictureInfo(width, height)` covers decoded pictures. `presentationInfo(dir)` fills in the fixed slide size and length and adds the ppt path. Giving presentations their own function means the slide dimensions stop being something callers pass in, which removes the other way to drift. Both files then include the header and drop their local constants. I need to check that nothing else in either file still uses those constants.

While in the restore code I also notice the repeated collect-root-ids loop. It appears in `rebuildFromStore`, `onClearAll` and `refreshTree`, so I pull it into a const `rootIds()` helper. `refreshTree` has to keep queueing `pendingReAdd` paths before removing anything, because `pathOf` probably needs the item to still exist. A test should pin that a restored office item and a freshly captured one carry identical info maps. It should also check that a picture's info keeps its decoded dimensions.